The path-splitting code in SplitPath puts two single-line `if` statements on the same line as their bodies. That breaks the project's convention of putting a statement body on its own line. It makes the branches harder to scan and to set breakpoints on. Reformat them without changing behavior.

SplitPath finds where the file name starts. It takes the last '.' via rfind and discards that dot if it lies before nameStart, so a dot in a directory component is not treated as an extension separator. It then builds directory, baseName and, when a dot remains, extension. Two of these guards are written as one-liners with the assignment on the same line as the condition. This is a readability and consistency problem, not a logic one. I want each body on its own line, so the control flow is visible at a glance and a debugger can stop on the assignment itself.

I'm keeping it to moving the bodies onto their own indented lines, with no braces and no restructuring. Adding braces or merging the checks would go beyond a formatting change and invite review of logic I'm not touching. Behavior must stay identical: a dot before nameStart is still ignored, and the extension is still everything after the dot. Existing tests covering dotted directories and extensionless names should pass unchanged. Other files may need the same formatting pass, which still needs a look.